The address checker for our fuzz targets is a single program whose driver, the part that reads inputs and runs the target, is built into the compare hooks. It can only look at compares: memcmp, strcmp and 8-byte integer compares that hold an address. I want to add another kind of address check, such as code whose path depends on where blocks lie, and run it in the same run over the same inputs. So the compare check should become one part of a shared address-check program that owns input handling, runs every check, and decides the exit status.

Today `main` in the compare checker does everything. It reads the sanitizer's shadow mapping into `gShadowBegin` and `gShadowEnd`. It expands each argument into files, with folders listed in sorted order and dot-names skipped. It calls `backtrace` once so the unwinder loads, then calls `LLVMFuzzerInitialize` if it exists, then runs `readMaps`. For each input it makes an exact-size copy and runs `LLVMFuzzerTestOneInput` with `gRecording` on. Afterwards it prints "(first in …)" once for each new site found by that input. At the end it prints a newline, then each site with its stack, then the summary line, and returns 3 (`kFoundAddress`) if any site was recorded, else 0.

That layout makes it impossible to add a second check cleanly. A sibling check would need its own copy of the input listing, file reading and initialization order, and the two exit codes would have to be merged by hand. The changes elsewhere point at what the next check looks for. Pointer-keyed `std::set`s are being replaced with creation-order keys, and `linkedWithin` now evaluates both bounds without a branch between them. So the next check is probably about control flow that follows addresses, and it belongs beside the compare hooks, not inside them.

I'll move `main` into a shared driver, `fuzz/AddressCheck.cpp`. This file keeps its hooks and exposes a small interface through `AddressCheck.h`. `compareCheckStart` sets the shadow bounds and reads the maps. `recordCompares(bool)` toggles `gRecording`. `compareSites` returns the current site count so the driver can still tell which input first produced a site. `reportCompares(inputs)` prints the sites and the summary line, taking the input count because the list of inputs now lives in the driver. I considered keeping `main` here and adding entry points for the other check. I rejected it because it makes one check the owner of the other, and the overall exit status has to reflect both, so it belongs in the driver. `kFoundAddress` goes with it, and `reportCompares` returns nothing.

Ordering is the subtle part, and the driver has to keep it. The unwinder warm-up and `LLVMFuzzerInitialize` ran before `readMaps`, probably so that mappings they create are part of the snapshot the hooks test against. The driver therefore has to call `compareCheckStart` after both. Setting the shadow bounds inside the same call is harmless, since nothing before it needs them. The driver also has to take over the exact-size copy, the "(first in …)" lines and the newline that closes any line the target left open. Those aren't compare-specific, and dropping them would change the output.

What else changes: the includes only the driver needs (`dirent`, `sys/stat`, `string`, `vector`) go, and so do `readFile` and `listInputs`. The header comment now describes this file as the compare half. The build rule for each `addresses_<target>` has to link the driver with this file, and that still needs a look. The target code also has to stop producing what the check flags. Comparing player pointers inside ordered sets is probably exactly the kind of 8-byte address compare these hooks record. That is presumably why those sets now key on creation order, and why the live-player registry moves behind `addLivePlayer` and `isLivePlayer` in a shared place.

A test should pin down four behaviours. A target that compares a heap pointer is still reported with its place and stack, the input that first hit it is named, and the program exits nonzero. A clean target prints a summary whose input count matches the files given and exits 0. Folder arguments are still expanded in name order. Finally, the maps snapshot taken after initialization still includes mappings that the target creates during initialization.